A screen designer window gives no sign that it holds layout changes the project has not taken in yet. Its title should carry Qt's modified marker, so that an asterisk appears while it differs from its project. A freshly opened designer should show no asterisk.

Today the diagram-window test opens the screen designer by double-click and expects the subwindow title to be exactly "ScreenPP1". That title cannot show Qt's modified marker, because Qt only draws the "*" where the title holds the "[*]" placeholder. The companion tests now expect isWindowModified() to be set after an edit and cleared after a save. With the title as it is, that state would never reach the user. So the designer's title needs "[*]", and its modified flag has to follow whether the designer holds changes its project does not. That is better than adding a separate marker or changing the title text by hand, since Qt already handles this pattern.

The test should pin down both halves. The title has to be "ScreenPP1[*]", and a newly opened designer must not start out modified, since nothing is pending yet. It is probably worth checking that the dialog designer uses the same title form too.